Loading and saving large rich-text (RTF) documents is slow. The cost is in the per-character handling of ordinary text: reading plain prose, converting it to CP1252, and regrouping styled runs when writing all go through a character-by-character path. Long documents should open and save noticeably faster, and their output should stay exactly the same.

In the reader's main dispatch, any byte that is not a brace or backslash goes through the generic branch. It advances `pos_` one byte at a time, so each printable character of body text costs a full trip through the dispatch. I want a fast path for when the top group's destination is `Destination::Text`, `pendingSkip_` is zero, and the byte is at least 0x20. In that case I scan ahead to the next backslash, brace or control byte and append the whole stretch to `runText_` at once. I decode through `cp1252ToCodePoint` into a fixed `char16_t` buffer in chunks. I flush the run only when the char state differs from `runChars_`, the same as before. Control bytes, including CR and LF, still go through the old branch, so line-break handling is unchanged. Stopping at any byte below 0x20 keeps that boundary.

The writer side gets the same treatment. `writableRuns` should append whole parts when every character is writable, and it should group contiguous characters by style instead of growing runs one character at a time. `escapedByte` can build its hex digits directly rather than calling snprintf. `toCp1252` can also avoid `toUcs4` by walking UTF-16 units. A surrogate pair maps to a single '?'. One thing to keep in mind is that a code unit of 0 is below 0x80, so it comes out as a zero byte without reaching `codePointToCp1252`. Tests should check that round-tripped documents are byte-identical. Cases to cover are style changes in the middle of text, high-bit CP1252 bytes, skipped groups, and non-BMP characters.